Every conversion window's test suite (pressure, velocity, mass, density, flow, filtering) repeats the same check that each edit field changes exactly once per keystroke. I want that duplicated check gone from the per-window suites so each suite tests only its own window's conversions and limits.

In this suite, the Presion test CadaEditCambiaUnaVezPorTecla loops over edits 1, 4, 5 and 11. For each one it opens the form, counts changes on all fifteen edits, types "3", and expects exactly one change per edit. It then clears cuentas, deletes f and nulls it by hand so it can reopen. The other windows carry near-copies of this test with different edit lists. That doubles maintenance, and the manual delete inside the loop works around the fixture's own lifecycle. I am dropping these copies rather than parametrising them per window. I still need to confirm that the one-change-per-keystroke guarantee stays covered wherever the shared edit behaviour is tested.

The sibling files change alongside this one. Tests that raise a message box or write a file now take the record with Tomar and compare it. The local PrintTo and S helpers leave their files, so they probably live in a shared place now. For this suite, the remaining Presion tests, including the Registro().isEmpty() checks and LimiteEnPascalesYReinicio, should keep passing unchanged.